Verse text from Jet 4 and ACE Access Bible files is coming out wrong whenever it holds a character outside Unicode's Basic Multilingual Plane. A musical symbol, say, or any other supplementary-plane character turns into "??" in the imported verses. This happens because the text is treated as UCS-2 instead of UTF-16. Verses should keep such characters intact, with every surrogate pair read as one character. Compressed text and uncompressed text holding 0x00 bytes must still decode correctly. Jet 3 files, whose text is in the file's code page, should be unaffected.

Today TabelaAccess::Decodificar hands every stored text to libmdb's mdb_unicode2ascii. It gives that call a UTF-8 buffer of three bytes per stored byte plus one. For Jet 3 this is right, because the text is in the file's code page and libmdb converts it with iconv. For Jet 4 and ACE the stored text is UTF-16, but libmdb decodes it as UCS-2. A surrogate pair is therefore never combined, and a character beyond U+FFFF comes out as "??". Memos are already gathered from their LVAL pages in this file, so every text passes through Decodificar. That makes it the single place to fix.

I prefer to decode Jet 4 text myself rather than patch around libmdb's output. By the time the text reaches me it is UTF-8 with "??" in it, and the original code units are gone, so nothing downstream can repair it. Converting the text before libmdb sees it would also be awkward, since libmdb's own decoder is the thing that goes wrong. So Decodificar checks m_mdb->f->jet_version and sends anything that is not MDB_VER_JET3 to a small decoder of mine. It builds a QString from the UTF-16 code units, and its toUtf8 then joins surrogate pairs properly. The Jet 3 path stays exactly as it is.

The decoder has to understand Access's compression. If the text starts with FF FE, each following byte is one character below U+0100. A 0x00 byte switches to plain UTF-16, and the next 0x00 switches back. The toggle must apply only when that FF FE mark is present. In uncompressed UTF-16, characters like U+0100 or U+0400 contain genuine 0x00 bytes that are parts of code units, not switches. While reading UTF-16 I consume two bytes at a time, so a 0x00 in the second byte of a code unit is never taken as a switch. An odd trailing byte belongs to no character, and I drop it rather than read past the end. An empty text yields an empty string. An unpaired surrogate goes into the QString as it is, and toUtf8 deals with it.

The file's header comment should change too. It now says libmdb decodes text in general, but it will decode only Jet 3 text. It should also say why Jet 4 text is decoded here.

For tests, the existing textoEmVariasPaginas stores a text across a chain of LVAL pages as uncompressed UTF-16. I turn it into a data-driven test with three rows. The first is the existing case of more than 16 KB once in UTF-8, checking that nothing is cut. The second is a string with U+1D11E, which must survive as one character instead of "??". The third is text with U+0100, U+0200 and U+0400, whose 0x00 bytes must not be read as compression switches. The old asserts about size and part count were specific to the long text, so they go.